This file still defines the frames for the averaged six-pulse converter bridge: the ConvBridge_Avg_6 DSD and DSO passes and their BEGIN variants, plus the bridge's module counts. Those entry points should no longer come from this file. Leaving them here risks duplicate or diverging definitions and keeps a stale copy of the bridge's constants next to modules it does not belong with. The file should provide only the DC-DC, control and chopper frames, and the project should still build and run with the bridge handled elsewhere or not at all.

Right now the file holds a `kBridge` ModuleCounts of {16, 1, {21, 0, 0}, 2, 48, 10, 0} and four bridge functions built on it. `ConvBridge_Avg_6_DSD` takes a six-element double array and two `CR` arguments, opens a frame on "ConvBridge_Avg_6.dta", calls `pass_constants(0, 7)` and then `leave()`. `ConvBridge_Avg_6_DSO` does the same with `pass_constants(0, 5)`. The two BEGIN variants open a frame with an empty data-file name and pass the same constant ranges, but they never call `leave()`. None of this has anything to do with the chopper, DC-DC or control frames around it.

I'll delete all four functions and `kBridge` together. The constant only exists to feed these frames, so keeping it would leave an unused definition sitting in the anonymous namespace. Stubbing the functions out or putting them behind a condition would keep the duplicate-symbol risk and blur which code owns the bridge. `kDcDc`, `kCtrl`, `kChopper`, `idle_pi` and the Chopper frames stay exactly as they are.

Other parts of the project still need a look. I need to find any declarations of the four ConvBridge_Avg_6 functions and every caller of them. If the bridge now lives in another file, its signatures have to match the ones here, including the `const double (&)[6]` parameter. If the bridge is being dropped, the callers have to go too. For testing, I want a clean link with at most one definition of each bridge entry point. I also want a check that the Chopper frames still produce the same pass output as before.